Temporary file names today come from a generator seeded with the current second, so two processes started in the same second draw the same sequence, and any other program can work out which names will be tried next. The function also creates the file, closes it and hands back only the path, so whoever writes it has to reopen it by name and may end up opening something other than the file just created. The names should be unforeseeable, and the caller should get the file it was given already open, for reading and writing.

Right now random_file_name keeps one std::mt19937, seeds it once from std::time and maps each 32-bit draw onto the alphabet by scaling to [0,1) and clamping to the last index. create_temp_file builds an eight-character name plus ext in dir, opens it with CreateFileW and CREATE_NEW, then closes the handle at once and returns the path. Because of the time seed, the comment justifies 1000 attempts: collisions between processes are expected. The returned path then has to be reopened by the caller, and nothing ties that later open to the entry that was created.

I'll draw each character from rand_s instead, keeping the same scale-and-clamp index rule, and throw win_os_error with ERROR_GEN_FAILURE if rand_s reports failure. The static engine and its seeded flag go away, along with <ctime> and <random>. With 36^8 names a taken one becomes rare, so 100 attempts are plenty; many misses in a row mean something else is filling the folder. For the creation I'll use open_file with "w+bx" rather than CreateFileW: the x mode creates or fails and does not follow a link, and it gives me a stream I can return together with the path in a small struct. A failed open still goes through last_os_error and the exists codes; I need to check that open_file leaves that code set when x refuses an existing name.

The header comment must say the writer has to use the returned stream. The icon temp file guard, which today calls create_temp_file and later moves the path, probably needs reworking to hold and write through the stream before renaming. The old test that reconstructed the engine from the time seed no longer makes sense; a new test should pin down that the file exists, is empty, has the extension, an eight-character stem and the right parent, and that writing through the returned stream changes that file and reads back.